Team and conference names read from a season file are kept exactly as stored, including line breaks, tabs, escape bytes and other control characters. A name holding three line breaks grows the status bar to five lines, and similar junk corrupts other single-line displays. Names should always come out as one clean line when a season is loaded. Free-text fields such as team notes must keep their line breaks.

The season reader currently passes name fields through unchanged after the Windows-1252 conversion. A name like "Ash\r\n\r\n\r\nford" keeps all its line breaks, and the status bar grows to match. The fix belongs at read time, so every consumer of Name, ShortName, Nickname, City and the conference LongName gets a single-line value. Fixing each display would mean chasing every place that shows a name. I drop control characters outright rather than turn them into spaces, so "Ash\x7f\x01ton" becomes "Ashton" and an ESC byte vanishes while the visible "[31m" that follows stays. Tabs and DEL count as control characters too. Notes are multi-line by design and must be left alone, so the cleanup applies only to name-type fields.

The test loads a fixture where every name field carries a different kind of control byte: CRLF runs, a tab, an ESC sequence, DEL plus 0x01, and a bare LF in a conference long name. It checks the cleaned values exactly. It also checks that notes still read "line 1\r\nline 2", so the cleanup cannot spread to free text.